A query that matches a bounded walk repetition and folds only over the end node (grouping or counting by it, taking min/max or distinct values) is streamed today through the join engine or the matcher. That lists every walk, and the number of walks can grow enormously. Such folds should be answered from end nodes and their walk counts, level by level, without listing walks, and give the same table.

Today the stream shape's route is settled as LeftJoin, SemiJoin, CountedTail, OptionalTail, Engine, Matcher or None. A walk repetition under a fold therefore lands on Engine or Matcher, which enumerate each walk as a row. The walk-counting code already computes per-level frontiers with saturating counts, but only for the single total that count_walks returns. I want a new WalkEnds route on StreamShape that carries the walk's shape in an optional walk_ends field. The planner takes this route only when walk counts are switched on, a fold exists, there is no index order, no shortcut is tried first, the route was Engine or Matcher, and the fold reads nothing of a row but the end variable. The fold must also be insensitive to rows of one end node collapsing into a count. That rules out sums, averages and collected lists without DISTINCT.

The runtime then hands the consumer one row per end node of each level with accept_count. The route name needs a case so that plans can describe it. Tests should pin these points: the same tables as the matcher for count, min/max, distinct and group keys; a first-row group order that stays the same; a decline when the fold reads a start-node property or uses sum; and counts that saturate at the largest int.